The input panel's left tabs and the main window's bigpc tabs each carry their own hand-painted tab bar class. The two do nearly the same thing: fixed tab sizes, custom captions, and grey text when inactive. This duplication should be folded into one shared tab bar so the two look consistent and are easier to maintain.

Today the permit pages header declares PageTabBar, which gives 75 x 122 tabs. Its paintEvent draws the style's tab shape, then an icon looked up by index from kPageIcons[i % 3], and then a centred caption in kInactiveText grey when the tab is not current. The main window header declares BigTabBar, which gives 120 x 32 tabs with bold 13 px captions. Both override tabSizeHint and paintEvent in almost the same way. I will replace both with one PaintedTabBar in app/ui/tabbar.h that takes the tab size as a constructor argument. PermitPages then uses PaintedTabBar(QSize(75, 122), this).

The icon can no longer be looked up by index inside the painter. So addTab now passes QIcon::fromTheme(kPageIcons[i]), and the shared bar should paint the tab's own icon. It must keep the disabled mode for inactive tabs. kInactiveText and the QStyleOptionTab include leave permitpages.cpp, and the QTabBar includes leave these headers. A file that still uses QTabBar directly has to include it itself. The bold 13 px captions of bigpc still need a look, probably as a font or option on the shared bar. A test should check that the size hints stay 75 x 122 and 120 x 32, and that the picture sits over the caption.